Two test card test files each carry their own identical copy of a small helper that reads a recording's output file into a byte vector. Collapse this into one shared helper available to every TestCardTest-based test, so later recording tests don't copy it a third time.

Right now a two-tuner recording test and a CAM-related test each define a FileBytes function in an anonymous namespace. Each one opens the path with a binary ifstream and builds a vector of uint8_t from istreambuf_iterators. Both files include fstream and iterator only for that. The duplication is harmless today but will spread as more recording checks are written. Both suites derive from TestCardTest, which already offers static helpers such as Ask and BusLog. So the natural home is a protected static member on the fixture, declared in its header and defined in the fixture's source file. A free function in some utility header would also work, but it would sit outside the fixture that every user already has.

The fixture header then needs filesystem, and the fixture source needs iterator (fstream is already there). The two test files drop their copies along with the fstream and iterator includes. The CAM test still includes iostream for other code. Behaviour stays the same: a missing or unreadable file still yields an empty vector, as before. The existing recording assertions cover this, so no new test is needed beyond both suites building and passing unchanged.